The printed message transcript drops the date header for the first message of a document when that message is from 1970 or earlier, which the HTML view does show, so the two outputs disagree. A date header or sender label can also end up alone at the bottom of a page while its bubble moves to the next page. Every header and label should print on the same page as the bubble it belongs to, and the printout should match the HTML page.

Right now `lastHeaderTime` starts at 0 and a header is drawn only when the message's Unix seconds exceed it by more than 60. Anything dated at or before about one minute into 1970 therefore gets no first header. The HTML side keeps its own state, so I'll have the painter use the shared `kNoDateHeader` sentinel and the `needsDateHeader` test from bubblemarkup.h. That means both in `begin` and in the member's default value. The second problem is ordering. The header is drawn with its own `ensureSpace`, and the label comes later inside `paintTextBubbles`, so a page break can fall between them and the bubble.

I'll replace `paintTextBubbles` with `paintBlock`. It takes the header, the label and bubbles that are already built, and reserves header, label and the first bubble's height together, capped at one page, before drawing anything. The bubbles also have to leave room on a page for what sits above them. So `attachmentBubble` takes an `above` height instead of assuming only `kLabelHeight`, and text bubbles are probably sized the same way. Tests should cover pre-1970 first messages, with the painter and the HTML markup agreeing, and the header, the label and both together moving to page 2 with the bubble.